Loading a TMX map reads integer attributes and polygon point coordinates with std::atoi. Its result is undefined when the text is out of int range, so an oversized or malformed number in a map file can produce unpredictable values. Such input should parse to a well-defined result, the same way other decimal text in the engine is parsed.

Right now intAttribute returns std::atoi of the attribute text, and startPolygon splits each point on commas and runs parts[0] and parts[1] through std::atoi. It then widens the result to long long and adds tmx::truncateToInt of the object offset. The widening keeps the addition itself well-defined, but std::atoi has already produced an undefined value when the digits do not fit an int. Map files come from outside the program, so this needs fixing here and not by trusting the data. I am switching these call sites to ccParseDecimalInt, the engine's decimal parser, so every TMX integer goes through one routine. A local strtol with errno checks would work too, but it would add a second set of rules. I still need to check how that parser treats values out of range, leading whitespace, a sign and trailing junk, because the map format behaviour depends on it.

The rest of the polygon code stays as it is: the splitting, the offset addition in long long and the integerText output. A test should cover a polygon point and an integer attribute whose digits go past the int range, a negative coordinate, an empty part and a number with trailing characters. It should check the values that come out and that the offset is still added to each point.